The daily timer stops counting while the machine sleeps. If a laptop is suspended, the first daily run after 15 minutes, and the hourly runs after it, slip by however long the machine was asleep. The schedule should follow wall time, sleep included. Also, a hidden start should wait a bounded time for a notification area, and the end-to-end tests need a way to make that wait shorter.

Today main builds the Services bundle with the first daily tick from firstDailyTickMs() and an empty trace hook, and Timer2 on the form is a ClassicTimer. A Qt timer counts on a monotonic clock that pauses during suspend, so its 900000 ms first tick and 3600000 ms interval measure time awake, not time passed. I am moving Timer2 to a SleepCountingTimer driven by a clock that keeps counting through sleep. In main that means a BootClock living alongside the tray and hive. It is passed into Services by pointer so the form's tests can pass in a FakeSleepClock in its place. I am not patching ClassicTimer to compare wall-clock times, because injecting the clock keeps the sleep logic testable without a real suspend.

In the same Services change I add the hidden start's wait for a notification area, 30000 ms. It follows the existing firstDailyTickMs pattern: HORAVANE_TEST_TRAY_WAIT_MS is accepted only when it parses and lies from 1 to 30000, and anything else falls back to 30000. The form fixture then needs dailyClock and trayWaitMs members. A test should show that with no time awake at all, passing 899999 ms and then 1 ms on the sleep clock fires Timer2Timer once and sets the interval to 3600000, and that 3600000 ms more gives a second tick. How the fake posts its wake-up through the event loop still needs a check against the real clock.